When a game in the second world ends, the player gets the first world's game over screen. Its Restart button starts the first world, not the one just lost, so "play again" silently changes worlds. The second world needs its own game over. It should look the same: background, title, best distance, the run's scores, Restart and Menu. Its Restart must replay the second world, and it should show under its own screen name. The first world's game over, and its one-time announcement that the second world has opened, must behave as they do now.

Right now `buildMenuWorlds` passes `kGameOverNode` as the game over node in the `ZqSampleSecondWorldIds` it hands to `zqBuildSampleSecondWorld`. A lost run in the second world therefore lands on the first world's screen. Because of how that screen is routed, the key the player sees is "GameOver", "NewWorld" or "LaterGameOver". The Restart on that screen comes from `addGameEnd`, which always links it to `*game.at<ZqNodeScene>(kGameNode)`. So the link is hard-wired to the first world, and that is the whole cause: one screen is shared, and its restart points at a single fixed world.

I could make the shared screen work out which world it came from, or give it a second restart button. Both spread world-specific logic into the navigator or the screen. It is simpler to build a second instance of the same layout. I'll give `addGameEnd` and `addGameOver` a trailing `world` parameter that defaults to `kGameNode`, so every existing caller stays unchanged. Then I'll create a new interface node, `kSecondGameOverNode` (126), with screen id 227, named "World2GameOver". It is filled by `addGameOver` starting at object id 1689 and links Restart to `kZqSampleSecondWorldNode`.

Order matters in `buildMenuWorlds`. The node has to exist before `zqBuildSampleSecondWorld`, because that function is handed the node's id. `addGameOver` can only run afterwards, because `game.at<ZqNodeScene>(world)` needs the second world's scene to be built already. `addGameOver` takes ids `id` to `id + 11`, so 1689 through 1700. I still need to check those against the object ids already in use, since the block comment says interface objects start at 1601 and the second world's own ids are listed in its own source. The new screen carries none of the "new world" news, which is right: the second world can only be entered once it is open, so there is nothing to announce there.

One edge case worries me. Restart from a screen pushed over a field switches fields: in the other flows a first-world screen leads into the second world, and the reverse. I need to check the navigator handles that cleanly. The old field's overlay screens should be dropped with it, history should read start, Menu, Game, HUD, and `screenBeforeField()` should still be "Menu", not the game over. Otherwise Back or Escape could return to a stale screen.

Tests should pin down several things. A lost second-world run ends on "World2GameOver". Clicking Restart there puts the second world's scene, id 226, back as the field, with "HUD" showing and the field no longer over; this should hold for at least two rounds. Menu from that screen still reaches "Menu". A first-world game played afterwards still ends on its own "GameOver". The existing menu tests that expected "LaterGameOver" for the second world need updating to "World2GameOver". A separate check should confirm the second-world news is told only once, at the first qualifying game over. That should hold at different frame lengths and across a restart of the program, with later game overs, and Escape on them, never showing it again.